Editing the favourites list rewrites the whole file and damages what it cannot read. A line with bytes CP932 has no character for comes back with spaces in place of those bytes. A UTF-8 file, with or without its BOM, is turned into CP932. Every line the user did not touch should be written back exactly as it was.

Today `SjisToUtf8` is deliberately lenient. Any byte that does not start a valid character becomes one space, so a field cut through a double-byte character keeps its width and nothing throws. That suits display and record fields. But a caller that must write a line back cannot tell whether decoding lost anything, so re-encoding quietly turns the lost bytes into spaces. I don't want to change the lenient function, because field cuts depend on it. Instead I'm adding a strict companion next to it that returns `std::optional<std::string>`. It passes ASCII through, decodes each character as one or two bytes depending on `IsSjisLeadByte`, and returns nothing when a character fails to decode. It also returns nothing when a lead byte has no trail byte left in the input.

The favourites code can then probably use it to tell whether the file is CP932 at all. For a line that fails, it keeps the original bytes and shows the lenient decode in the list. The test should cover four files: CP932 with a line containing a bare 0x80, plain UTF-8, UTF-8 with a BOM, and UTF-8 with an invalid byte. For each, it checks the names shown (for the UTF-8 file with an invalid byte, only how many there are) and the exact bytes on disk after one add and one remove.